The simulated availability peer cannot answer "/agent/info", so a client that asks a server agent for its info gets a 404. Scenarios should be able to make the peer act as a server agent, reporting a chosen "ServerInfo" Type or leaving "ServerInfo" out. Scenarios that don't ask for this should still get no such path.

Today TAvailabilityState::Handle sends each known path to its handler. Anything else lands at the end, where "no such path: " plus the path goes into prmErrors and a 404 comes back. "/agent/info" is not among the known paths, so a scenario cannot stand in for a server agent. I want the behaviour driven by the scenario, like appServers and icons, rather than always on. So TAvailScenario gets an optional int. ParseTop reads it from "agentType" with the existing Int helper, bounded 0 to 1000, and the scenario help text describes it. Making it optional keeps old scenarios unchanged: with no value, the path still falls through to the 404 and the error entry.

The new handler sits next to AppServer and is built the same way through TXmlDoc and Xml. It returns an "Agent" root. When the type is nonzero it adds a "ServerInfo" child carrying a "Type" attribute. When the type is 0 it leaves that child out, so the empty-agent case can be tested. Tests should cover three cases: the path without agentType gives 404 plus the error entry, agentType 0 gives a bare "Agent" root, and agentType 2 gives ServerInfo with Type="2".